The databuilder tool defines its own local `median` helper in this source file. Other databuilder code probably needs the same helper, and copies would drift apart. The helper should live in one shared place that this file and the others use, and it should return the same results as now.

This file has a file-local template `median` that takes a vector by value. It returns a default-constructed T when the vector is empty, sorts the values, and otherwise returns the element at index size/2. For even counts that is the upper of the two middle values, not their average. The helper is generic and has nothing to do with readings or reports, so it belongs with the other shared tool code. The databuilder headers include a geometry header, which is probably the natural home since medians are likely used on stroke and point measurements. I will move it there and include that header here, rather than making a second copy or a small new header just for one function.

The moved version must keep the same behavior: empty input gives T{}, and an even count gives the upper middle, so the numbers in generated output do not change. Before moving it, I still need to check that the geometry header does not already declare a `median` with different semantics, and that nothing else in this file clashes with the name. A test should fix the results for an empty vector, an odd count, an even count (the upper middle), and unsorted input.